When a client file holds a long title, "produced for" or "produced by" text, the debt entry screen's heading prints all of it. It overwrites the "By:" label and runs past the frame. Each heading text should show only as much as its field holds, so the labels and the frame stay intact.

DrawHeadingValues passes Title(), ProducedFor() and ProducedBy() straight to ui::ShowFieldValue, with widths of 59, 29 and 28. The width apparently doesn't stop longer text from being written, because a stored value can be longer than the field. The test comment says heading texts from a client file can fill a 40-character capacity, and the title case uses 60 characters. So ProducedFor spills over the "By:" at column 47, and ProducedBy and Title run into the frame. I could make ShowFieldValue clip to its width. But other callers may rely on its current behaviour, and that still needs a look. Cutting each string with substr to its own field width at the call site is the narrow fix. substr is harmless for short strings. The dates and option text already fit, so they stay as they are.

The test should fill the fields past their widths and then read back each field plus one or more cells after it. It should expect 59 Ts followed by a blank, 29 Fs followed by "  By:", and 28 Bs followed by a blank and the frame character. It should also check that the next row's "\xB3Start Date  :" is still whole.